When a payment's result is not known yet, the checkout screen treats it like nothing happened or a failure and stays locked. It should free the screen so the user can leave. It should show a short notice that the payment is being confirmed, preferring the reason the payment flow gives. The late result should still be reported when the payment app brings it.

Today the CheckoutPayment constructor wires only the flow's cancelled and failed signals, both to the unpaid handler, besides paid. A payment that the payment app or the paid-trade claim cannot settle yet has nowhere to go. It is not a failure, so routing it to unpaid would be wrong, but leaving it unhandled keeps the busy state on. I am connecting the flow's underWay signal to a lambda. It calls finished() so the guard releases, then shows a text-only HUD with the flow's underWayReason(), falling back to a fixed confirming message when the reason is empty.

I am putting that message in a static so ServiceCheckout can reuse it. It has to tell the user the same thing when they pick other choices while the flow is still confirming. The tests should pin that an under-way payment is reported as "under way", not failed. The later Alipay or WeChat return should then report paid or refused through the flow that paid that order, never another.